The main window's public interface carries many accessors that only the tests use: the site setup open check, getters for the settings, inputs, diagnostics, site setup and logging forms, the chart list, and the value panel view. They widen the window's surface and tie the tests to its internals. I want them off the main window. The tests must still be able to reach each window that belongs to the current connection and assert the same things: whether Site Setup is open, which logging panels exist, and that the windows are gone once the connection ends.

Right now the site window tests reach the connection's windows through pass-through methods on the main window. `IsSiteSetupOpen`, `GetSiteSetupForm` and `GetLoggingForm` each just forward to `windows`, the navigation object. Other test files lean on `GetSettingsForm`, `GetDiagnosticsForm` and `GetView` in the same way. Production code has no need for these methods. So I am taking them off the main window's header, together with `GetInputsForm`, `GetChartList` and the static `HasMultipleDecimalPoints`. That means every test that calls them needs a new route.

I could keep thin wrappers in the tests that call `main->Navigation()` and then its getters. That only moves the coupling, and it keeps one named getter per form type alive on the navigation side. A single templated test helper, `ConnectionForm<T>(main.get())`, handles every form type in one place: `TfrmMetadata`, `TfrmLogging`, `TfrmSettings` and `TfrmDiagnostics`. The value panel checks get a similar pair of helpers in the main window tests. I expect this helper to live in the shared fixture header, since the settings, site and simulator tests all use it. Its exact lookup needs a look when I write it.

"Is Site Setup open" now becomes "the `TfrmMetadata` form is visible". That works in `SiteSetupButtonShowsAndQueriesInOrder`, `Ch4ConnectOpensTheCh4Page` and the settings test `HeadListConnectAndApply`, because a connected session already owns a site form, and the helper returns it whether or not it is shown. The one place where that is not true is `ConnectionEndFreesTheWindows`. There, after `EndConnection` and the deferred deletes, the form no longer exists. Calling `isVisible` on the result would dereference null. So that assertion becomes an equality check against `nullptr`, which is a stronger statement than "not open" anyway, and it matches the `QPointer` checks just above it.

One edge matters for the helper's design. The settings tests assert that `ConnectionForm<TfrmSettings>` is null immediately after `EndConnection`, before any `DeferredDelete` events are sent. A naive `findChild` over the main window's children would probably still find a form that is only scheduled for deletion. So the helper has to answer from whatever the connection currently tracks as its own, not from the raw object tree. I'll make sure it behaves that way, or those two settings assertions will fail.

In `UsbButtonsStayGreyedWithoutALink` the panel list now gets the embedded `TfrmLogging` by calling `findChild` on the site setup form from the helper. The full-size logging form also comes from the helper, and the small one still comes from the status form. `UsbPanelsFollowTheReport` and the simulator's `UsbCommandsReachTheInstrument` switch the same way, and the simulator fixture's `Connect` now sets `site` from the helper. Each test still asserts non-null before use, but that does not guard the call to `findChild` on the site setup form in `UsbButtonsStayGreyedWithoutALink`. The settings test file needs the `TfrmMetadata` header now, and the main window test can drop `SingleItemView.h`.

The behaviour the tests pin down must not change. Site Setup shows after the queries in the same order, Cancel and OK hide it, showing it again while it is open keeps it visible, the USB panels follow the report or stay greyed without a link, and ending the connection frees both the site and logging windows. What is new is that the helper must return null for a finished connection right away, and the settings tests will hold it to that.